When the save timing starts prumo, it sets the trace environment variable for the launch and then deletes it outright. Any value the variable had before is lost. If starting the child throws, the variable stays set and later programs started by the run get it too. The variable should reach only the timed launch, and whatever was there before should come back afterwards in every case.

Right now TimeSave calls SetEnvironmentVariableW with kTraceVariable and the fresh trace path, constructs Child(prumo), then calls SetEnvironmentVariableW with nullptr. That has two faults. First, clearing is not restoring: if the harness itself runs with that variable set, for example because someone is tracing the tests, the value is dropped for the rest of the process. Second, if the Child constructor throws, the reset line never runs, and every later launch inherits a stale trace path. I want a small RAII guard for this. Its constructor reads the previous value and then sets the new one. Its destructor puts the old value back, or deletes the variable if none existed.

To read the previous value I call GetEnvironmentVariableW with a null buffer to get the size. That returns zero when the variable is missing, and I keep that case as an empty optional so the destructor knows to delete. Otherwise I read into a buffer of that size and resize it to the returned length, which removes the trailing terminator. A variable that exists but is empty also reports a nonzero size because of the terminator. That empty value is then saved as an empty string and not treated as missing. Calling SetEnvironmentVariableW with an empty string probably does not recreate an empty variable, though, so that rare case still needs a look.

The guard is non-copyable so the restore runs only once. Child is built inside an immediately invoked lambda so the guard's scope ends right after the launch, while child still lives for the rest of the function. That lambda returns Child by value, so Child has to be movable or benefit from guaranteed elision. I still need to check that. A test should show that a preset value comes back after the launch, that an unset variable is still unset afterwards, and that both hold when the launch throws.